The viewer cannot follow a file that keeps growing, such as a live log, the way tail -f does. Users want a Follow File command that keeps the open document in step with its file on disk as it is written to. Otherwise they have to reload by hand and lose their place.

Today the MainFrame constructor ends by installing the event filter and calling UpdateCommandUi. Nothing watches the document's file. The only related code is CheckOutsideChange and the reload question. I want a follow mode, so the constructor creates a QFileSystemWatcher and a single-shot QTimer. The watcher's fileChanged goes to FollowSoon, and the timer's timeout goes to FollowStep. I use a watcher and not only the timer, because the watcher reacts quickly. The timer is still needed as a poll, because watchers miss some changes. For example, after a file is replaced or rotated the path can drop out of the watch list. A burst of writes also means FollowSoon should collapse into a single later FollowStep rather than reading on every event.

UpdateCommandUi already runs whenever the document or the commands change. So I call UpdateFollowing from there, after UpdateTitle. That one call starts or stops watching as the Follow File toggle and the open document dictate, and it tracks the path in followed_path_. The header also needs ToggleFollow and ReloadFollowed, which restarts from the beginning and keeps the query when the file shrinks. Tests should cover these cases: appended lines show up, truncation reloads the file and keeps the query, closing the document or switching Follow off stops the watching, and a new document switches the watch to the new path.